The progress window's drill table only partly follows the user's chosen language. The dates, modes and cardinality columns are already translated. The "manner" column, though, still shows the English words "chord", "figure" and "mixed figure". The accuracy and seconds-per-right columns show numbers written the C way, with a point as the decimal separator, whatever the locale. A user running the program in another language sees a mixed table. The whole table should read in that language, with its words and its number format. The exported file should keep its English names and plain numbers.

Today FillTable fills column 4 from MannersText(d.manners). That gives English names, and it is probably the same text the export uses. Columns 7 and 8 come from OneDecimal applied to Accuracy() and SecondsPerRight(), which yields a C-formatted string. Ranges and cardinalities already go through ShownRangeName and ShownCardinalityName, which look the English name up via Translated under the TProgressForm context. So the manners and the decimals are the two gaps.

Changing MannersText or OneDecimal themselves would also change the export, and the export should stay English and stable. So I add a screen-only path next to them. For manners, a small ShownManners helper in this file keeps a table of "chord", "figure" and "mixed figure", marked with QT_TRANSLATE_NOOP under TProgressForm so lupdate collects them. It maps each manner index through Translated and joins the results with ", ". It skips any index outside 0 to 2 instead of indexing past the table. I should check that MannersText uses the same order and separator, so English output in the table stays as it was. For the numbers, I reuse ShownNumbers from the new ScreenLocale header, which other windows in this work also use for score labels. It converts the already formatted C string into the screen locale's digits and decimal mark. I keep OneDecimal as the single source of rounding rather than formatting again with QLocale::toString, which could round differently.

The right and wrong counts use QString::number and stay as they are here. They are integers, but a locale with non-Latin digits would still show them in Latin digits. That may deserve a later look. The "yes", "no" and "not ended" cells already use tr().

Tests should pin down a few things. ShownManners for {0,2} gives "chord, mixed figure" with no catalogue loaded. Out-of-range manners are dropped. Under a comma-decimal screen locale, columns 7 and 8 show a comma while the exported file still shows a point. The translation catalogue needs the three new source strings.